File opens and positional reads are handled unevenly across the code. The type-guessing pass opens the input once and gives up on the parallel scan if that `open` is interrupted by a signal, since it never retries on EINTR. Other places hand-roll their own retry loops. Every open and pread should survive EINTR the same way, from one place.

In `guess_types` the file is opened with a bare `::open(path, O_RDONLY | O_CLOEXEC)`, and a negative result sends it to `guess_serially`. So a stray EINTR quietly drops us to the slow serial path. `line_start` wraps `::pread` in its own do/while EINTR loop, and `InputStream::open_text_at` in another file has an identical loop around `::open`. Those copies are why the `guess_types` call got missed: each caller has to remember the idiom.

I want both open and pread to go through helpers in `common/fd.h`, `open_fd` and `pread_fd`, that do the retry once. I'll switch `line_start`, `guess_types` and `open_text_at` over. Callers pass just `O_RDONLY`, so I need to confirm `open_fd` adds `O_CLOEXEC` itself; otherwise the fd would leak into any child processes. `pread_fd` must still return 0 at EOF and a negative value with errno intact on real errors, because `line_start` relies on both. A test should pin down that opening and reading keep working when a call is interrupted by a signal, and that end-of-file and real errors are still reported as before.